The loading-screen capture creates a temporary framebuffer and a colour renderbuffer, then frees them with explicit delete calls partway through the function. If anything between creating and freeing them exits early, including code added later, the GL objects leak. The same hand-managed pattern appears in the renderer, the offscreen target and the GL tests. GL object lifetime should follow scope throughout the project, so cleanup cannot be skipped and does not have to be written by hand at each call site.

At present CaptureSession::captureLoadingScreen calls glGenFramebuffers and glGenRenderbuffers into raw GLuint locals. It gives the renderbuffer GL_RGBA8 storage at the demo's size and attaches it as GL_COLOR_ATTACHMENT0. It then draws the "Please wait..." message and reads the pixels into a FrameImage. After that it unbinds both objects and deletes them before the PNG write. The deletes live at one fixed point in the function, so any early exit placed before them skips them. I'm moving this function onto the shared owning wrappers in base/GlObject.h, GlFramebuffer and GlRenderbuffer, which Renderer, OffscreenTarget and the tests are also adopting. The function will call name() wherever it needs the raw handle. I'm not writing a local scope guard or a try/finally-style block here, because that would duplicate what the wrappers already do.

One ordering detail needs care. The unbinds to 0 stay where they are, after readFramebuffer and before the write. The objects are now destroyed when the function returns, after the PNG write, which is a little later than before. That should be harmless, because nothing after the unbind touches them. The context also has to stay current until the scope ends. A test should confirm that the captured loading image is unchanged. If the project has leak checks, it should also confirm that no framebuffer or renderbuffer names remain alive afterwards.